A flight line accepts the same key twice, as in "0 vx=-0.3 vx=-0.4". The later value silently replaces the earlier one. A parameter file refuses this and names the line where the key was first given. Flight lines should be refused with the same message, "key \"vx\" already given in line 1".

Quoting in messages also differs between the two readers. The flight reader writes „…“ or "…" around the raw text. That lets control characters and NUL bytes reach the terminal unescaped.

Both readers should quote and escape values in the same way.

In the parameter-file reader, ParameterAusText builds the duplicate-key message inline. It combines wo, "key "/"Schlüssel ", the quoted key and " already given in line %1". It quotes the key with a local Zitat that only adds language-dependent quote marks. The flight reader in Schritt calls Eintragen for each KEY=VALUE. Eintragen just overwrites an earlier value in the Antworten, so a repeated key goes unnoticed. Its own messages also put quote marks around raw text by hand.

I want a single source for that refusal. I'll pull the message into a function, SchluesselWiederholt(wo, schluessel, zeile, sprache). It returns the ParameterFehler rather than throwing it, so callers can throw it where the check happens. ParameterAusText uses it with the earlier line from zeileVon. Schritt checks schritt.Aenderungen.contains before Eintragen and passes schritt.Zeile, because all keys of a flight step share one line.

I'm also dropping the local Zitat from this file and taking it from kernel/Sichtbar.h. That shared helper probably escapes control characters and shortens long text as well as quoting. The flight messages then switch to Zitat too. The declaration goes in the header with a short comment.

A test should check several things. A repeated key on a flight line gives "f:1: key \"vx\" already given in line 1". A NUL in a value appears as \x00 and does not cut the message short. A very long value is cut to a prefix followed by "…". Tabs between fields are accepted.